Direction values read differently depending on how they are turned into text. The struct-level text helper gives "Direction.Down", but the general Value::toText, used by traces, script traces and arrays, gives just "Down". Every text conversion of a Direction should name the enum. Other enums should keep their bare constructor names.

Right now Value::toText for Kind::Enum starts from the bare constructor name, e.name(). So a Direction traced from a script, or one nested in an array, loses its "Direction." prefix, while the struct-level toText includes it. Making every enum qualified would change InventoryItem and others, and those must stay bare. So I want an opt-in per EnumInfo. I'll keep a set of opted-in EnumInfo pointers next to EnumInfo and guard it with a mutex, because registration and text conversion can run on different threads. enumTextPrefix returns an empty string for enums that have not opted in. For those that have, it returns the part of the registered name after the last '.' plus a dot. If there is no dot, rfind gives npos, npos + 1 wraps to 0, and the whole name is used.

Value::toText then prepends enumTextPrefix(*e.type), which also covers the case with constructor args. Direction's registration still has to call qualifyEnumText. That probably belongs wherever its enum is registered, and it needs checking. The tests should pin down that Value::toText gives "Direction.Down", that an array gives "[Direction.Left]", and that InventoryItem's TKey still prints as "TKey".